When one node's tick hangs in the compute or async-I/O executor, stopping the run holds back every node that shares that executor. Healthy nodes beside it cannot be safed, shut down or handed back to the scheduler while the one tick keeps running. The wanted behaviour is that a hung tick holds only its own node. Its neighbours reach their safe state and come back from stop(). The hung node stays with its thread and is returned later, when its tick ends: safed once, shut down once, with that tick counted as failed.

Today the compute executor's coordinator owns the NodeList and passes raw node pointers to ComputePool workers through a job channel. Results come back over a second channel. The coordinator also ticks one node itself: worker_count returns min(max(CPUs−1, 1), nodes−1), and the last due node stays on the coordinator. Node ownership is all-or-nothing, so the executor cannot hand the list back until every tick has returned. A single tick that never returns therefore pins its neighbours. stop() then either waits or gives up on the whole thread. The blocking pool used by the async-I/O executor probably has the same shape.

What I need is per-node ownership during a cycle. I plan a shared hand-off object that holds the nodes for the whole run. The owner hands an index out, a pool thread claims it (only one claim per tick), and the thread gives the result back. At the end the owner lets go of whatever is still claimed and unreturned, and recalls anything handed out but never claimed. After that, give_back refuses the late tick and leaves the result with the caller. That thread then keeps the node and, when the tick returns, safes it, shuts it down, marks the tick failed and the node unhealthy, and publishes it to a shared late-returns collection. take_home yields only the nodes that are home, in their original order.

The obvious alternative is to keep the channels and just time out on the result receiver. That still leaves a worker writing into a node the coordinator has returned, which is why ownership has to move with the tick. For the same reason the coordinator must stop ticking a node itself. A tick it ran inline could never be let go of. So worker_count gains one, and the coordinator only dispatches. The WorkerCounts expectations rise by one each, (1,8) stays 0, and I'll explain the formula in a comment above the test.

Edge cases I want to cover:
- A node handed out but not yet claimed when the run ends must be recalled, not lost, and a later claim must fail.
- A result given back before let_go must appear in the results.
- A refused give_back must leave the TickResult untouched so the thread can account for it.
- Pending safe-state requests at shutdown must be honoured for every node home, including ones whose last tick just returned.
- The run must end after any let-go cycle rather than scheduling further work.
- stop() must not print a thread-exit timeout just because one tick hangs.

Other things that change with this: compute_thread_main builds the hand-off and breaks out when run_cycle reports nodes it let go of. shut_down takes the count of nodes left behind. The recorder's begin_tick moves off the coordinator. kComputePath becomes shared with the worker path. The async executor's BlockingPool must let a destroyed pool leave a hanging task to its thread, which gets its own test.

For tests:
- A unit test on the hand-off covers one returned, one hung, one unclaimed and one never handed out. It checks the let-go names, the results, the refused claim and give_back, take_home order, and that the hung node stays reachable by index.
- A parameterized test runs compute and async-I/O with four nodes, one hanging on its second tick. It requests safe state for all of them, clears running, and expects the other three safed once and returned from stop() with two ticks each. It also checks the hung node is not yet safed, the message "Node 'hung' is still in a tick its run has let go of" is printed, no thread-exit timeout is printed, and late returns stay empty.
- After release, the same test expects exactly "hung" in late returns: one failed tick, Unhealthy, safed once, shut down once, ticks still 2, and no shutdown for the others.